The seeded MSS assessment rows store IntakeDate and ValidityDate as bare dates, while code reading these columns probably expects full date-time values. The fixtures should store date-time values at midnight, so validity checks and parsing behave as they would on real data.

The fixture insert for MSS__tbMSSAssessment writes date('now', …), which yields text like YYYY-MM-DD. If the application compares or parses these columns as date-times, a bare date either fails to parse or sorts differently in SQLite's text comparison, because '2024-01-01' orders before '2024-01-01 00:00:00'. That can make the expired patient 99100008 or the +150-day rows look wrong at boundaries. I will wrap each value in datetime(date(...)). This keeps the truncation to midnight and adds an explicit time part. Calling datetime('now', …) directly would also keep the current time of day, and I don't want that.

While I'm here, I'll move the CASE into the modifier argument so only one datetime(date(...)) call is needed. The per-hospnum behaviour stays the same. The assessment helper in the other file inserts the same IntakeDate and ValidityDate columns, so it needs the same wrapping to stay consistent. A test should check that the stored values parse as midnight date-times, that 99100008 reads as expired, and that the others read as valid.